When the server ends a WebSocket session, its close frame waits behind any messages still queued. A peer that stops reading can therefore keep the connection open indefinitely. Sessions being ended should finish within the configured close timeout even if the peer never drains its queue.

Today end() moves the session to Phase::closing, sets closeFrameRequested, runs the close handler and calls writeNext(). writeNext() only issues ws.async_close once the queued messages ahead of it have been written. If the peer stops reading, those writes stall. The close frame never starts, Beast's own close time-out never arms, and the session lives on. I could shorten or drop the queue at end(), but that would discard data that a healthy peer would have received. So I arm a steady_timer in end() using state->settings.closeTimeout. When it fires, the session gives up: it clears sendQueue, marks itself closed and calls closeSocket().

The timer has to stand down once the close frame is underway, because Beast's close time-out handles that phase. I track that with a closeFrameStarted flag set in writeNext(). The handler also ignores cancellation and any phase other than closing. The timer is cancelled in onCloseWritten and in closeSocket(). A test should check that a non-reading peer gets dropped after the grace period. It should also check that a peer which drains its queue receives every message followed by a proper close.